Two benchmark programs each keep private copies of the same helpers. One reads the shipped region table and lists its six-character region codes. The other takes a percentile of a sample vector. The copies are already drifting apart in small ways, and any future change to the record layout has to be made twice. I want both benchmarks to get their region codes and percentiles from one common place, with the same behaviour as today. That way the numbers they report stay comparable, and later benchmarks can reuse the helpers.

Today this UI benchmark defines its own percentile, which copies the vector, runs std::nth_element at index p times (size − 1), and returns that element. It also defines codesOf, which reads the whole table file, calls qFatal if the file cannot be opened, walks it in steps of rules::RegionRecordSize while a full record remains, and takes the first six characters of regionRecordText for each record. The lookup benchmark has near-identical copies that differ only in layout. That duplication is the whole problem. Nothing is broken, but two copies of the record-walking loop will not stay in step.

I will move both helpers into a shared samples.h that both benchmarks include. The shared code-reading function will be called regionCodes, since codesOf says little outside its own file. The alternative would be to have one benchmark borrow from the other's source, but nothing in the code suggests that either benchmark owns these helpers. Once they are gone, this file no longer needs the direct rules/regionrecord.h include or <algorithm>, because report still calls percentile through the header. The lookup benchmark likewise drops <QFile>. The new header has to keep the existing semantics exactly: the qFatal on an unreadable file, a trailing partial record ignored, six-character codes, and the same index rule in percentile.

The header still has to be written. I should check that the benchmark build targets can find it and that it pulls in regionrecord.h itself. There is little to test beyond building both benchmarks and confirming that the code list and the reported percentiles match what they produced before for the same table.